When dead and live arrangements fall on both bending tables, the combined bending and shear check (14.c) measures every arrangement against the smaller of the Table 3 and Table 4 moment capacities. That is a safe bound, but it is not the worst arrangement checked on its own table. The printed sum can overstate the ratio and fail beams that pass. The combined check should find the worst arrangement with each arrangement's moment capacity taken from that arrangement's own table, the way the bending ratio already does. It also needs to know which pieces each analysed check pattern contains.

The walk in TableMoments steps through every arrangement of the live pieces, flipping one piece at a time. At each step it decides whether the loading is concentrated: the largest span moment exceeds 1.8 |W| span / 8. It then folds the arrangement into one of the two byTable worsts. The per-arrangement verdict is thrown away afterwards. The combined check can therefore learn only that both tables occur, and it bounds with min(p3, p4). To give each arrangement its own capacity, that check has to ask which table a given set of present pieces falls on.

The walk already decides this, so the cheapest answer is to remember it. Recomputing the moments of an arbitrary arrangement later would mean redoing the superposition and could drift from the walk's own rule. I keep a running bit mask alongside the existing `on` vector, toggling bit `flipped`, and store one bit per arrangement in a packed vector of uint64 words, sized 2^n/64 but at least one word. A lookup function builds the same mask from an `on` vector and returns 4 or 3. It returns 0 when the tables were not walked or nothing was stored, so callers fall back to the bound. The mask is 64 bits, so this relies on the piece count staying well below that. The walk's own cost limits n anyway, and the combined check's step budget probably guards it too.

The combined check also starts from the analysis's check patterns: every live load, span only, cantilevers only, none. So I add a helper that turns a pattern number into its `on` vector. A pattern without live load gives all pieces absent. Otherwise a piece is present for loAll, for loSpanOnly when it lies on the span, and for loCantOnly when it does not. The bending check has to publish the per-table capacities in TableCap, and the combined check has to use them and walk arrangements when the bound is not reached.

The test should compare the printed 14.c sum with a brute force over every arrangement. Each arrangement should use Mc = pbc Z from its own table, checked on the grid and at both sides of every point load and support. It should include small extra live loads at a live point load, because removing one can change an arrangement's table while its moment barely moves.